Three problems with CSV worksheets in the grid. A damaged file with a long run of commas, thousands of fields on one line, takes far too long to load, apparently growing with the square of the field count. Asking to load a named pipe or device instead of a file can leave the program waiting forever or reading without end. And an old file read as Windows-1252 is always saved back as UTF-8, which changes it for the older tools that made it. Wide lines should load quickly, and only regular files should be accepted. A Windows-1252 file should be saved in Windows-1252 again, falling back to UTF-8 only when some character cannot be written in it.

Today LoadFromCSVStream builds its map from column objects to grid columns by calling GridColOf on every column object. Whenever a line has more fields than there are column objects, it calls setColCount(ColCount() + 1) once per missing column and then rebuilds that whole map. GridColOf probably counts the visible columns before the given one through visibleColumnsBefore, so one mapping already costs time in the square of the column count. A line with thousands of fields also triggers thousands of single-column grows, each one running SizeChanged and a fresh Add. SaveToCSVStream does the same per-column GridColOf work and reads each cell on its own through cellTable().cell.

To fix the cost, I add a private gridColumns() that walks the collection once. It counts visible columns as it goes and gives each visible object its running index, or -1 when it is hidden or when the index would reach ColCount(). That last bound keeps the map correct while the column count and the object count briefly disagree, but I still need to confirm that GridColOf follows the same rule. The loader then works out how many columns are missing, grows by that many in a single setColCount, and remaps once. SizeChanged then adds all the new objects in one call, AddItems on the collection, instead of looping over Add. That method has to exist in the columns collection and must name new columns exactly as repeated Add did, skipping numbers already taken. A name like "Column 06" should not count as taking number 6. I could have kept the loop and only cached the mapping, but the repeated grows would still cost too much.

For pipes and devices, LoadFromCSV checks QFileInfo(fileName).isFile() before opening and raises FileOpenError for anything else. The header comment should say that only a regular file is read.

For the encoding, the byte reader now picks UTF-8 or Windows-1252 line by line and reports which encoding the file was read in. I keep that result in a new member, m_csvEncoding, which starts as UTF-8. On save, if the last read was Windows-1252, a first pass over the rows checks every field with fitsWindows1252 and switches to UTF-8 at the first misfit. The loop condition stops scanning once that happens. Then CsvWriter, which now takes the encoding, writes the rows. To keep both passes quick, a rowFields lambda fetches each row in one call through cellTable().rowCells. It takes the cells of visible columns by their grid index and those of hidden columns from HiddenCells, or an empty view past its end. The per-column grid mapping is now the tail of the full map, from firstCol on.

Edge cases: a file that mixes Windows-1252 and UTF-8 lines must be saved entirely in UTF-8, since one encoding serves the whole output. Typing a character such as Ω into a Windows-1252 sheet must switch the save to UTF-8. Grids never loaded from a file keep writing UTF-8 as before. Rows before firstRow are never checked, because the scan starts at max(firstRow, 0).

Tests should cover several things. A line of 10000 quoted fields should give 10000 columns and column objects, with the last named "Column 10000", and should save back byte for byte. The encoding cases are a plain Windows-1252 round trip, a character Windows-1252 lacks forcing UTF-8, and a mixed file saved fully as UTF-8. The column naming test should cover a non-matching name like "Column 06". Loading a named pipe should probably raise FileOpenError promptly instead of blocking.